When a download's target path is a symbolic link, the download currently writes through the link and overwrites whatever file the link points to. That can be an unrelated file elsewhere on disk, such as a user's database. Saving a download should replace the link with a regular file holding the downloaded bytes, and leave the link's old target untouched. The existing guarantees must still hold: a partial or failed download leaves no stray file behind, and a full disk is reported as the reason for failure.

Today `Download` writes into a `QSaveFile` on the target path, calls `commit()` in `replyFinished`, and calls `cancelWriting()` in `finish` and in the destructor when the result is not `Done`. `QSaveFile` resolves symlinks and saves onto the link's target. So a link sitting at the download path causes the bytes to land in some other file. Replacing `QSaveFile` with a plain `QFile` on the final path would be worse: it writes through the link immediately and loses atomicity.

Instead I write the bytes into a temporary file that belongs to an output object, probably the project's `OutputFile`. I keep a `QFile` open on its `temporaryPath()`, and the output's own `commit()` puts the finished file in place of whatever sits at the path, link or not. Construction and commit can throw `Error`. `start` catches it into the same `why` string used for an open failure, so both paths fail the same way. In `replyFinished` I keep the length check, then `flush()` the data, reporting a write failure as a full or unwritable disk. After that I close the file, commit, and turn a commit `Error` into a failure.

An uncommitted output removes its temporary on destruction, so the explicit `cancelWriting()` calls go away. `finish` resets `file_` before `output_` so the handle is closed before the temporary is deleted. For the destructor, the header has to change `file_` to `QFile`, add `output_`, and declare it before `file_` so the same order holds. I also need to check that the full-disk test still matches the reworded reason. A new test should place a link at the target and pin down three things: the download finishes `Done`, the link's old target keeps its old bytes, and the path becomes a non-link file with the downloaded content.